For a big season, the site always writes season.json, the whole season as one document. Once the match list runs past a single page, that file grows large and gets rewritten on every update. Such sites should instead carry smaller per-match, per-player and list data files. Pages should link season.json only when it still exists, and should point to the data index otherwise. Each data file should be rewritten only when its own content has changed.

The change-tracking file works out input hashes for each output. namesInputs hashes every player's key, name and aliases, because pages across the season show them. Now the footer of every page will also differ depending on whether season.json is kept, which SitePages decides by keepsSeasonJson(matches), true while the count is at most kListPageRows. When a season crosses that line, every page must be remade. So I seed the names hash with "whole" or "data" according to that flag instead of the empty string. That is cheaper than adding a separate input to each page's key.

The new per-match data file also needs its own change key. Reusing matchPage's key or changeSeq alone is not enough: a rating recomputation changes the mu and sigma that the match data shows for each player, yet leaves the match's changeSeq as it was. So matchData hashes changeSeq and then folds in each player's mu and sigma as raw bytes, which catches any bit change. A test should check two things. Changing only ratings rewrites the match data file. Crossing kListPageRows matches rewrites every page and drops season.json.